When the interface language is switched between English and Russian, the tool bar's gains button keeps the tooltip and status-bar hint from the language in use when the window was built. Both hints should follow the chosen language, as the other relabelled controls already do.

Right now BuildGainsPopup sets the tooltip and status tip of SpeedButtonGains from GainsWindowText(GainsText::ButtonHint / ButtonStatusTip, Language), and it does this only once, at construction. The language switch in RadioLanguage now relabels the main window's controls through their text tables and re-applies the Run button's caption. The gains button is built apart from those tables, so nothing sets its hints again. I'll pull the two setter calls out into a member, ShowGainsButtonHint, and call it both from BuildGainsPopup and from RadioLanguage right after the Run caption.

I'm adding this button to the switch explicitly instead of folding it into LanguageTexts, because the hint texts already come from GainsWindowText. Keeping them there avoids duplicating strings. The helper returns early when SpeedButtonGains is still null, in case the switch runs before the popup is built. A test should switch to Russian and back and check that the tooltip and status tip match GainsWindowText for the current Language. It should also check that with no Cyrillic support the hints stay English.